Rendering a long animation from the command line has to happen in one process today. There is no simple way to split the frames across the tasks of a cluster job array, and no way to resume after a failure without redrawing every frame. `quorl animate` should let each array task draw its own near-equal share of the requested frames. It should also let a rerun keep the frame sets that are already finished, so a failed job can simply be run again.

Right now the animate header declares ParseAnimateArguments and a RunAnimate that takes separate out/err streams and a progressBar flag. The command line has a fixed list of subcommands and a hand-written usage text. That structure is moving to Command objects with a CommandIo, so this header has to declare MakeAnimateCommand and the new RunAnimate(options, io) instead of the free parser. AnimateOptions also gains chunk/chunks and skipExisting. Both imply frameNames, because a share drawn by one task and a rerun have to agree on file names. The time-stamp names would not match between runs.

For the split I want a pure function, ChunkOfFrames(first, last, k, n), with share k counted from 1. Over M frames it covers floor((k-1)M/n)+1 to floor(kM/n), counted from first. That makes the shares disjoint, lets them cover every frame, and keeps their sizes within one of each other. An empty range gives last < first, which means no frames, and so do some of the shares when there are more tasks than frames. I compute the count as long long so that k*M cannot overflow. Skipping a frame counts its set as whole only when both the .png and the .ini exist, since the settings file is written last. A skipped frame still goes into the list handed to --video. Tests should pin down the share bounds for uneven M/n, n > M, and a single share. Parsing "I/N" should reject a missing slash and I > N.